The log reader retries records the queue is still holding by pushing an empty batch. make_durable does the same thing. The intent of "write what is held" is hidden behind a trick that two places repeat. The operation should be something the queue offers openly and that both callers use, with the same behaviour as now.

In read_from_logs, the code first checks whether the queue still holds records it could not write. It builds an empty QueueLineBatch and calls push_lines on it inside state.queue.with, then looks at written and error. OutboundQueue::make_durable uses the same empty push. Each site needs a comment to explain that an empty push means "try the held records again". I want OutboundQueue to have a named operation that adds nothing and returns the PushOutcome. Its contract goes in the header: it writes the records held after a failed write and reports whether all of them are in the file, with the error when not. make_durable then calls it, and so does the reader's lambda, which no longer captures anything. I am not changing how push_lines behaves, so I don't expect behaviour to change.

A test should check that write_held on a queue with nothing pending reports written. It should also check that after a write fails, write_held either writes the held records or keeps the same error that read_from_logs formats through kLogsQueueNotWritten.